Sending MIDI files to a port with --send spaces messages only by the fixed pause, rate and packet settings, so a .mid loses its own timing. Users want `--pace file` to send each file's messages at the file's own times, and `--file-gap-ms` to set a minimum gap between one FILE and the next.

Today a send fills its pacing from pauseMs, rate and packet and nothing else. `--pace` is declared for conversions only, and UsageProblem already tells a user that `--pace file` goes with --send, but the send path has no way to act on it. I'm adding the pace text and a fileGapMs count to CommandOptions, next to the other send options. I'm also adding one shared PaceOfFile constant. That way RunPortCommand's check for followFileTiming and both usage checks compare against the same word rather than separate "file" literals. RunPortCommand then copies both values into the port settings. Timing should come from the file's delta times at its tempo map and division, and a message must still go no sooner than the rate allows.

Usage checks need tightening. With --send, --pace takes only `file`. --pace without --send or a conversion is refused, and --file-gap-ms without --send is refused. The gap option is bounded from 0 to a day in milliseconds. Tests should pin down these messages, that followFileTiming is set only for `file`, and the message times. A stray F0 splits one message into two, and the second should get the time of the first.